The store plugin still decodes every command's arguments by hand and routes commands through its own if-chain and lookup array. It also keeps its own mutex-guarded map of resource ids. Other plugins are moving to a declared command table with typed argument records, and the store plugin should match. Then its argument errors and unknown-command handling come from the shared machinery, not from local code. The commands the page sees must not change: their names, arguments, results and rejection text stay as they are. The same store must keep one resource id however often it is loaded.

Today `StorePlugin::invoke` compares the command name against "load" and "get_store" and sends everything else to `with_store`. Each of those pulls its arguments out of the raw JSON with `decode_arg`. `with_store` first searches the `store_commands` array and rejects unknown names with `unimplemented_command_text`. It then decodes `rid` as a `std::uint32_t`, looks it up under `mutex_` in `by_resource_id_`, and calls a function that takes the command name and raw args. Four of those functions then go through `key_command` to decode `key`. `resource_id` does a linear scan of the map so a store keeps one id, and hands out `next_resource_id_` otherwise.

Most of that is boilerplate the shared plugin base can own. I'll make `StorePlugin` derive from `TablePlugin<StorePlugin>` and expose a static `commands()` table of `Entry::of<...>` bindings. Each handler then receives a decoded argument struct and the `Invocation`. I need four small records: `StorePathArgs` with `path`, `StoreArgs` with `rid`, `KeyArgs` with `rid` and `key`, and `ValueArgs` adding `value` as raw JSON. Each gets a `JsonRecord` specialisation naming its fields, the same way the event and opener plugins are doing it. `StorePathArgs` goes in the header because the member declarations of `load` and `get_store` use it. The rest stay in the anonymous namespace of the source file.

I could keep one `with_store` that takes a function pointer at run time, but then the table can't carry a per-command argument type. Making `with_store` a template over `Args` and `Op` lets each entry name its record and operation. "clear" and "reset" both bind to `clear`. The operations shrink to plain functions over `Store&` and the typed args, and the small `answer` helper turns a `Result` into resolve or reject. The old `answer` that wrapped `std::expected<void, std::string>` becomes `done`, to avoid the name clash. For the id bookkeeping I'll use `ResourceTable<Store>`, with `id_of` and `find`. That replaces the mutex, map and counter in the plugin. I still need to confirm that `ResourceTable` does its own locking and reuses an existing id for a store it already holds. That reuse is the promise the old comment on `resource_id` made, and the header comment should carry it over.

Some details shift. The old order checked the command name before decoding `rid`. Now the table finds the entry first and the record decoding happens before `with_store` runs. So a missing `rid` or `key` is reported by the shared decoder, and I should check that its wording is acceptable. The unknown-command rejection now depends on what `TablePlugin` does for a name missing from the table. That needs a look to be sure it still matches `unimplemented_command_text`. `get_store` must still resolve `null` for an unopened path rather than reject. The rejection for an unknown rid keeps the text "no store has the resource id " followed by the number. `set` now copies the value out of const args instead of moving it, which is a minor cost.

Beyond this file, the header loses `invoke`, `resource_id`, `<map>`, `<mutex>` and `<cstdint>` and gains `<span>` and the two new includes. The `unimplemented_plugin.hpp` and `<algorithm>` includes drop out of the source file.

Tests should cover several things. Every one of the fourteen command names should still reach the right operation. Loading the same path twice should yield the same rid. `get_store` for an unknown path should resolve null. An unknown rid should reject with the message above. A `set` without `value` and a `get` without `key` should each reject. An unknown command name should still be rejected. It is also worth pinning down what a missing `value` does now, since it is raw JSON and its handling by the record decoder is not obvious.